The Morph (warping by brush) command in the picture editor does nothing: it appears in the Bildeffekte menu and the Gestalten toolbar group but has no handler. Clicking it should open the morph dialog on the current picture and, on OK, put the warped result back into the editor the way the other exchange-based tools do.

Today the command table row for BitBtnNew16Click carries a null handler, so Glyph::Morph shows up in the menu and toolbar but triggers nothing. The other exchange tools already run through RunExchangeCommand with an ExchangeTool value: one callback runs the dialog, the other writes the result to the route's result path. I follow that pattern rather than writing custom file handling. I take the route for ExchangeTool::Morph and get the hand-over file from HandOverPath(SettingsDir(), route). The dialog reads "Morph.jpg", and on OK its view's picture is written over it. I build TMorphForm under a WaitCursor, since loading can take a moment.

The edge case is a source the form cannot load. I check SourceLoaded, call ReportCommandFailure with FileFailureText(file), and return 0 instead of opening an empty dialog. I assume that 0 means cancel, but that still needs a check in RunExchangeCommand. The form lives in a unique_ptr held outside both lambdas, so the write callback can still reach ResultPicture after Exec returns. Wiring it up also means declaring BitBtnNew16Click in the header, noting warping (16) in the grouping comment there, and pointing the table row at &F::BitBtnNew16Click. A test should pin down three things: OK writes the result in route.resultFormat, cancel leaves the picture untouched, and a missing source reports the failure without showing the dialog.